The command-line frame job works out its own estimate of how long a frame should take: the trip to the box, round it and back. It uses that estimate to decide when a frame running on a real controller is overdue. The pages' "Frame" buttons do the same framing, so this is a second copy of the distance and speed logic, and the two can drift apart. The job should use the same frame-duration estimate the workbench already uses. It should still skip the bound under the simulator and whenever no duration can be worked out.

Today `frameJob` does the whole estimate inline. It reads the current X position and either the Y or the A readout, depending on lathe mode, and converts them from display units. It builds a `FrameBox`, using `engravingBox` for a picture or `cutsBox` for a program. It takes the rapid XY velocity scaled by the jog page's XY percent, capped on a lathe by the nominal W feed scaled by the A percent. The path is twice the farthest corner distance plus twice the box's width and height. It converts that to milliseconds and uses -1 as "no bound". That only happens when not in the simulator, when `bench.motion()` exists, and when the speed is positive.

The trouble is that this duplicates knowledge the frame itself should own. Once `framePicture` or `frameProgram` has started, the workbench's frame already knows the box and where it started from. Any later change to how the frame moves, such as its order, margins or lathe handling, would have to be mirrored here by hand. So I want to ask the frame for its path duration. I'll have `bench.frame()->pathMs()` return an optional, empty when there is no controller to pace against or the speed isn't positive. This replaces the -1 sentinel, and the polling loop can test the optional and pass `*frameMs` to `bound.update`. Recomputing the box here but reading the speed from elsewhere would keep half the duplication, so I'd rather move all of it.

The simulator check stays in the job, because the simulator is the run's concern and not the frame's. `hereX`/`hereY`, the lathe flag copy, the box and the `<cmath>` include all go away. `<algorithm>` remains for now; I should check whether anything else still uses it. `<optional>` has to be available, either included here or through a header.

Edge cases: I must confirm that `bench.frame()` is non-null whenever `started` is true, because the call happens only after that check. I also need `pathMs` to return empty when `bench.motion()` is missing, matching the old guard. The start position has to be captured when framing begins, not later, or the estimate will use a position mid-move. The lathe speed cap on the A axis has to survive the move into the frame code.

Elsewhere, the frame class needs `pathMs` holding exactly the logic being lifted out. Tests should pin that a non-simulated frame job's bound equals the old formula for a known box, start point and jog percentages, on both a mill and a lathe. They should also check that zero speed or a simulator run yields no bound, so the loop simply runs until the frame finishes.